The recent-files helper and the open-folder helper still use cryptic names: `updatmf` for putting a path at the top of the four-entry recent list, and `maindir` for the folder the Open dialog falls back to. Nobody reading the tests or the call sites can tell what these mean without opening the implementation. The same kind of cleanup is going on across the project. These helpers and their tests should get descriptive names that say what they do. Their behaviour must stay exactly as it is: the same ordering rules and the same fallback folder.

Today `updatmf` takes the four-slot recent array and a path. It looks for an entry exactly equal to the path. If one is found, the entries above it move down one slot and the path goes to slot 0. If none is found, everything moves down, the last entry drops off, and the path goes on top. The match is plain string equality, so letter case counts and an empty string is matched like any other caption. `openFolder` walks the entries in order and skips those that are empty or a single blank. For each remaining entry it returns the parent folder if that folder exists as a directory. If no entry qualifies, it returns its `maindir` argument. Neither name says what it is: `updatmf` gives no hint of adding to the recent list, and `maindir` is really the default folder for the Open dialog.

The fix is a rename only. `updatmf` becomes `addRecentFile`, and the `maindir` parameter becomes `openDialogFolder`, both in the implementation and in the tests. I considered reworking the list logic or changing its signature, for example taking a span or returning the new array. I am not doing that, because the point is readability, and any behaviour change would mix a refactor into what should be a mechanical change. The longer parameter name pushes the `openFolder` signature past the line limit, so it wraps onto two lines.

Beyond this file, the declaration in the header has to change, along with every caller of `updatmf`, probably in the main window's open and save paths. A stale call would fail to compile rather than misbehave, which makes the rename safe to check. The same pass renames things elsewhere (menu accessors, `gotile`, `busyoff`, `swaplong`, `shppos`, `ftrim`, `Savetext`, `apppath`), but these are independent of this file.

The tests keep their exact expectations and change only names. The test suite becomes `AddRecentFile`. It still pins down that new paths push the others down and the oldest drops off, that a path found third or last moves to the top without losing anything, and that a path already on top leaves the list unchanged. It also keeps the exact-text comparison: "A.mp" is a new entry next to "a.mp", and an empty path is matched against an empty slot. In the `openFolder` cases, the local variable becomes `openDialogFolder`. These cases still cover skipped blanks, a missing folder falling through to the next entry, and an entry with no folder part, which returns the fallback.